When members carry loads along them, the reported end forces hold only the stiffness part from the displacements. The clamped-end forces of those loads are left out, so N, Q and M at member ends come out wrong. The end forces should include the load contribution, while members without loads keep their current values.

Today ComputeMemberForces returns, for each member, six end forces in t and t·cm taken from the member matrices and the displacements. For a member loaded along its span that is only half of the answer, because the forces that hold its ends clamped under the load have to be added. The load side already exists. LoadAlongMembers gives fixedEndForces per member in kg and kg·cm in member axes, and it has already checked them for finiteness. So I need a step that adds those values, divided by 1000, onto the endForces vector in place. I keep this separate from ComputeMemberForces so that its signature and its callers stay the same.

If loading.loads is empty the model has no member loads and I return at once. A member with an empty load list is skipped, so its forces stay exactly as they were. I run the sums through ForEachMember under "部材応力の計算" and use CheckedAdd and CheckedDiv, so an overflow is reported against the member that caused it. The caller still needs to invoke this after ComputeMemberForces. Tests should check a loaded member's ends against the textbook fixed-end forces plus the stiffness part, and check that unloaded members come out unchanged.